The gearing analysis does not read the tyre model or the simulator car itself. Its caller has to copy the four unloaded tyre radii and the matching simulator car's reverse ratio into the gearing links beforehand. In true-ground-speed mode, the wheel loads and the per-gear rolling radii both come from one opaque callback. If any copy is stale or the callback is wired wrongly, the speeds at shift come out silently wrong. The wanted outcome is that the gearing analysis takes tyre radii, rolling radii and the reverse ratio straight from their own models. Only the speed-dependent wheel loads should still come from outside. Guarded division should behave the same everywhere in the vehicle models.

CalcGearing currently works from snapshots that GearingLinks hands it. The base rolling radius is kBaseRadiusFactor times a torque-share-weighted average of links.UnloadedRadius, with front wheels 0 and 1 and rear wheels 2 and 3. The reverse ratio in LFS mode comes from links.SimulatorReverseRatio. In true-ground-speed mode, each of the kRollingRadiusPasses passes calls links.UpdateGearRollingRadii. That callback both computes wheel loads at each gear's SpeedAtShift and writes GearingCode().GearRollingRadius, and then the loop recomputes SpeedAtShift from those radii. Divisions throughout go through DivOrZero from SafeDivide.hpp.

The trouble is that the struct duplicates state that already lives in the tyre model and in core::GlobalChassisLab(). Every caller has to refresh those copies before each call, and the gearing module cannot check that they are current. The combined callback also hides the rolling-radius step, which belongs with the tyres and not with the aerodynamics or mass code that produces loads. Only the wheel loads genuinely depend on code above this module.

So I will read the unloaded radii from TyreCode().WheelTyres and the reverse ratio from GlobalChassisLab().CurrentLFSCar.ReverseRatio. I will shrink the callback to CalcGearWheelLoads and call CalcGearRollingRadii directly after it in each pass. That keeps the order loads first, then radii, then speeds inside every pass, as before. The alternative of keeping the array in GearingLinks but filling it in one helper still leaves a copy that can go stale, so I prefer reading the live models. At the same time I will switch every division in this file to GuardedDiv from the new ModelGuards.hpp. Finite moves there too, so the inertia code and the differential code share one set of guards. I intend GuardedDiv to behave as DivOrZero did, and that needs confirming.

The edge cases should keep their current treatment. A simulator reverse ratio of zero or a non-finite value still falls back to 1.0. The reverse ratio is still taken only when LFSMode is on and HasLFSCar is set. A zero overall ratio or a zero live rolling radius still goes through the guarded division rather than producing infinities. SpeedAtShift is still floored at kMinShiftRoadSpeed. If CalcGearWheelLoads is unset, the passes now still compute rolling radii, but from whatever loads are already stored. That probably needs a look at whether every caller wires it. The wheel indexing must stay exactly front pair 0 and 1, rear pair 3 and 2.

Elsewhere, the GearingLinks declaration loses UnloadedRadius, SimulatorReverseRatio and UpdateGearRollingRadii and gains CalcGearWheelLoads. The CalcGearing comment should name the tyre source. Every place that builds GearingLinks must drop the copies and split its old callback, leaving only the load calculation. SafeDivide.hpp users must move to ModelGuards.hpp. In the same sweep, the differential code's kDiffTypeNames and kSplitTypeNames move to the text table, and the type names are matched through an enum.

A test should set known unloaded radii on the tyre model and a known torque share, then check SpeedAtShift in the non-true-ground-speed path. It should set a simulator car with ratio zero and with a normal value, and check GearRatios[0]. It should use a counting CalcGearWheelLoads to confirm it runs once per pass, four times, with rolling radii recomputed after each call. It should also confirm that a zero live radius yields zero CruisingRevs rather than a non-finite value.